When a drag starts on the chart overlay and the mouse then leaves the whole quote panel, not just the chart, the drag never ends. The cross-hair and selection hang on until release. A drag that leaves the panel should end there, as leaving the panel does without a held button.

Today TimePointLineView::mouseMoveEvent checks whether the drag's position has left its own rectangle. If it has, the view calls mouseExited once and returns, and it keeps the event. While a button is held, Qt sends the overlay neither enter nor leave events, so the drag's own moves are the only signal. Because the overlay accepts every move, the panel behind it never learns that the pointer has gone past its own edges. QuoteInfoView's leaveEvent, which clears the dragged and entered state, is never reached. I want the overlay to ignore a move once it is outside the chart, so the move propagates to QuoteInfoView.

The panel can then run the same "outside" test against itself and end the drag. I'm moving the rectangle test into a free function, dragHasLeft, declared in the overlay's header, so both widgets share it. I'm also pulling the body of leaveEvent into a mouseExited on the panel, so the move handler can reuse it.

A move outside the chart but still inside the panel must keep the current behaviour: the cross-hair waits at the exit until the mouse returns. The existing tests dragged to far-off points such as { 5000, -300 } or -80. Those points now fall outside the panel too, which would end the drag. So the tests should aim at the panel's own edges, mapped into overlay coordinates, and assert that the cross-hair is held. A new test should drag past the panel and check that the drag ends there.